A picture shown by controls has no way to get its native bitmap made up front and kept alive while it is on screen. The bitmap should be made once per picture, shared by every control showing it, and not remade each time a container repaints. The offscreen backend should count such bitmaps so tests can check this.

Today GraphicsPart only offers TextExtent, so portable code cannot ask the backend to make or keep a picture's bitmap. On Win32 the GdiCache probably builds a DIB section only when something paints and releases it when no GdiRef is left. A picture may then lose its bitmap between repaints and have it made again. I add a virtual HoldPicture(const TPixels&) that returns an owning PictureHold. While any hold lives, the bitmap stays. When the last hold goes, the bitmap is freed. On Win32 the hold just keeps the GdiRef from gdi_.Bitmap(picture), so the existing cache refcounting does the sharing for me. A separate per-control bitmap would break the one-bitmap-per-picture goal.

Offscreen has no real bitmaps, so OffscreenPictureHold keeps a count of holds per picture Serial(). BitmapsMade goes up only when that count moves from zero. Counts().Bitmaps reports how many distinct pictures are held. Tests should pin down three things. Two controls showing one picture give one bitmap. Repaints leave BitmapsMade unchanged. Releasing the last hold drops Bitmaps back. Controls still need to take and drop holds, and that work is elsewhere.